After the whole file has been analysed, the director is only left in the deal entry window and has to find the tournament analysis alone. Once every deal is analysed and saved, Plioscope should ask whether to open the tournament analysis straight away. If the director declines, they should stay where they are.

Today SpeedButton2Click on the deal entry window asks which deals to analyse. It runs the solver, moves EtatFichier to DonnesFeuillesAnalysees and writes the file, and after that no message is shown. In this French test, the scripted answers hold only the "entire file" choice. The later return to the title window expects a single message, the analyse question. I want a final question once the whole file is analysed, "L'analyse est faite et enregistrée dans le fichier. Ouvrir l'analyse du tournoi ?". A yes opens the tournament analysis window. The English test in the other file shows TForm10 for that, with TForm2, TForm3 and TForm4 hidden.

When only the current deal is analysed, nothing is offered, just a plain "done and saved" statement. In this test I add a second answer, false. I then pin down that the last message is the offer, that TForm2 stays visible, and that the message count becomes two when the director is back on the title window.